In the channel window's search results, a programme found that has not started yet cannot be set as a reminder from the list. Users want to right-click a result, or press R while it is highlighted, to be reminded of that programme, or to cancel the reminder, without leaving the search.

Today SearchPanel's list answers only double-click and keys like Enter, Up, Down and Escape through eventFilter. It knows nothing about programmes, so I keep it generic. It sets a custom context menu policy and, on the request, moves the current index to the row under the pointer if there is one. It then emits a menu signal carrying CurrentEntry() and the global position, mapped from the viewport since indexAt works in viewport coordinates. An R key with no modifiers, only when the list itself has focus, emits a remind signal. Shift+R and keys typed in the field fall through, so the search text stays usable.

The panel emits only when CurrentEntry() is at least 0. Whether an entry is a programme still to come, and what the menu says, is left to SearchController. A test should check that R in the field, or R with a modifier, is not swallowed, and that right-clicking empty space uses the current row.